Today, once the initial backups of the registered directories or a titled backup run has started, it cannot be stopped. It works through every listed registration or directory until the end. A user who starts a long run, whether from the directory settings window or from the backup run window, should be able to ask it to stop. The stop should end the item at work and skip the ones after it. A registration whose initial backup was stopped must stay not done so it can be started again. A titled run's record should remain.

Both runners are plain loops over database rows. RunInitialBackups reads the listed registrations, passes over the kind "0" prefix row (taking its compression into the options), skips anything with no CHK1 or already marked CHK1 "1", and calls the engine for the rest, adding each result into one BackupResult. RunTitledBackup first adds the run's record, then walks the directory rows in DIRNO order. It fills any empty CHK2 with "00" and calls the engine for every row that has a source and a DIRNO. Neither loop has any way to be told to stop, so a long run is all-or-nothing.

I will thread an optional RunControl* through both functions, defaulting to nullptr in the declarations so existing callers keep working. The pointer goes into BackupOptions.control, so the engine can watch it and end the call at work. The loops also check control->stopRequested() before each engine call. The other route would be to have only the engine watch the control. But then every later row would still start an engine call that immediately stops, which is wasteful, and the outer result would depend on each of those calls reporting stopped the same way. Checking in both places keeps the loop's behaviour clear.

The two loops differ on purpose. In RunInitialBackups I break as soon as a stop is asked for or a call comes back with stopped set. That is why I keep the single result in a local before adding it. The engine sets CHK1 "1" in the same transaction as the rows, so a stopped registration stays not done and can be run again. I update the comment to say so. In RunTitledBackup I must not break. The loop also fills empty CHK2 values with "00" for rows after the stop point, and that bookkeeping should still happen. So once out.result.stopped is set or a stop is requested, I mark stopped and continue past the engine call. The run's record added at the start stays.

The callers need attention too. The directory settings window probably gains a run panel that owns the control and disables editing widgets while a run is going. The header comments should describe the stop semantics. Tests should pin down several cases: a stop before the first call runs nothing and reports stopped; a stop during one registration leaves later ones untouched and CHK1 still unset for the stopped one; in a titled run, the remaining rows still get CHK2 "00" and the run record is kept.